When the help file DIRUZU.ZIV is missing, Help only says "The file … was not found." That tells users nothing about what to do. The message should tell them where a copy of the help file belongs, so they can fix it themselves. The status.txt message stays as it is.

Today the missing-help path gives the same generic "The file X was not found." text as a missing status.txt. The main form test and the damaged-files test both build that string by hand for DIRUZU.ZIV. I want the help case to say where a copy would go. That text will probably be built in the document-opening control, so the tests should call a single shared builder for it, NoHelpFileMessage, declared in controls/opendocument.h. The other choice is to copy a second literal into each test, and that would drift whenever the wording changes.

Each help assertion then compares against NoHelpFileMessage(path), using the path the code actually tried. In the damaged-files test that means both the Dir path and the program-directory path. The status.txt expectation stays the old literal because support files keep the old message. The tests should also pin down that nothing is launched when files are missing, and that the message order stays the same.